Several lines in the tree search source run well past the project's line-length limit, among them the verdict assignment in secondarySearch and the one-line sameSquare helper. They are hard to read and review and trip the formatter. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Today secondarySearch builds verdict_ in a single long brace initializer: whether the found node differs from root, that node's score, and the string from formatSecondaryReport. The anonymous-namespace helper sameSquare puts its signature and body, which compares two adjacent characters of two MoveText values, on one line. Both are far wider than the rest of the file. The same pattern shows up across the search sources, in liveInMainTree, sortedOrder, mayExpand and expand, so I am treating this as one pass of mechanical reformatting rather than a local fix.

I could shorten names or bring in temporaries instead. That would touch logic for no gain, so I keep the expressions as they are and only break the lines: the report call moves under the opening brace, and sameSquare gets a normal block body. Nothing semantic changes, so I add no new test. The existing search tests should pass unchanged, and running the formatter should leave these lines as they are.